The key store's public types still borrow the Windows registry's vocabulary: the two trees are called HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER, and value types are REG_SZ, REG_DWORD, REG_BINARY and REG_NONE, all as plain unscoped enums. This code is not a registry, and these names mislead readers. They also spill bare identifiers into the namespace and convert silently to int. Please give the roots, the value kinds and the value struct neutral, scoped names that say what they hold. Databases that already exist must still read and write exactly as they do today.

At present the roots are the unscoped enum RegRoot and value types are RegDataType, whose numbers are the registry's own: 0, 1, 3 and 4. RegValue carries a `type` plus `text`, `dword` and `binary` members. In this file, Statement::BindValue switches on `value.type` over the REG_ constants. Statement::Value reads the type column with Int(typeCol) and switches on that qint64 directly. The unscoped enumerators compare against it with no cast. Any unknown number simply matches no case and returns std::nullopt.

I'm replacing these with a scoped ValueKind that has an explicit int underlying type, a scoped KeyRoot, and StoredValue with an `integer` member in place of `dword`. I considered keeping unscoped enums and only renaming them, which would be the smallest edit. But the reason for doing this at all is to stop the leaked names and the silent int conversions, so enum class is the point. I keep the stored numbers 0, 1, 3 and 4 so a row written today decodes the same tomorrow. Only the names change, not the file format.

The scoped enum matters most in Value. Switching on a scoped enum means casting the stored integer to ValueKind, and that integer is a qint64 read from SQLite. Casting a number outside the range of int to an enum whose underlying type is int is not something I want to rely on. So I check the stored value against INT32_MIN and INT32_MAX first and return std::nullopt when it falls outside. Within that range, a cast of a number like 2 yields a ValueKind with no named enumerator. The switch still matches nothing and falls through to std::nullopt, as it does today. I also add an explicit kNone case that breaks, so the switch names every enumerator and a stored 0 still reads as no value. The INT32 range check on integer data stays as it is, and so does the rule that an empty byte value binds as a zero-length blob rather than NULL.

BindValue changes the same way, and kNone still breaks into the throw. That throw formats `value.type` into its message. The rest of that expression still needs a look, because a scoped enum will not convert implicitly to whatever the argument call expects. In KeyStore::WriteValues, the type column is bound with BindInt, and that call now needs static_cast<int>. The forward declarations here (RootId, FindKey, CreateKey, InsertValue) and Subtree::Value take the new names. The header, KeyStore's OpenKey, KeyExists, DeleteKey, ReadValue and ValueType, and the factory functions (DWord becomes Integer) follow. Every caller of the store elsewhere in the project probably needs the same mechanical rename.

The tests' Describe and Populate helpers switch to the new names. I keep Describe's "SZ:", "DWORD:" and "BINARY:" prefixes so dumps compare as before.

A test should pin down a few things. Each kind must round-trip through write and read, including INT32_MAX, INT32_MIN, an empty string and an empty blob. A row whose stored type is 0, an unassigned number such as 2, or a number beyond the 32-bit range must read as absent rather than failing. A database written before the rename must also dump identically after it.